While the bonus ("Grand") calculation is running, another program can try to write to the same database, for example lirvena-cli changing a setting. That should never slip into the middle of the calculation or leave the books half-changed. The other program should wait a while, then give up with one clear Russian line: the database (named by its path) is busy with another program that is writing to it now, so try again later. It should change nothing. The calculation should finish normally with its usual results, and the database should stay intact.

GrandCalculation::run works inside a single transaction and reports progress through an observer; setYieldIntervalMs(0) makes it hand control to the observer as often as possible. Other tests already cover windows in the same process that try to write during the calculation and get the busy message. Nothing yet pins down what happens when a separate program writes. That goes through the database file's own locking rather than through our in-process refusal, so only a real child process can test it. I will start lirvena-cli from LIRVENA_BIN_DIR with --data-dir and "settings RasxFirm=5". A small test helper runs it, probably synchronously, and captures its exit code, stdout and stderr.

I start the child from the observer callback at the third event, so the calculation's transaction is already open and still has work left. Because the callback blocks until the child exits, the child's whole wait-and-fail happens while the write lock is held. After run returns, the result must be complete and the child finished. It must exit with code 1, print nothing on stdout, and print exactly one line on stderr. That line must contain "База данных " followed by the database path, and the phrase about another program writing and trying later. I don't pin the exact timeout or the full wording, only those fragments.

To prove the child changed nothing, I read RasxFirm before the run and compare it afterwards. I also first check that it isn't already 50000, which is probably how 5 is stored in raw form. Otherwise an unchanged value would prove nothing. Client 6 must still get 25 points, so the refused writer did not disturb the calculation, and integrityCheck must report "ok". If the CLI currently loops or prints a multi-line error, its lock handling and message formatting still need a look.